The auto-wah runs all ten of its envelope stages on every input sample, even though the envelope only follows at 4 to 40 Hz and the filter is redesigned just once every 401 samples. That costs far more than the result needs. I want the envelope made much cheaper while the wah keeps following the input exactly as it does now, at every sample rate and follow frequency. A test should pin down how fast the envelope rises, so that any speed-up which quietly changes the feel of the effect is caught.

Right now, for every sample, the auto-wah rectifies the input and pushes it through ten one-pole stages at "env_follow_freq". Every 401 samples it redesigns the filter, using the envelope times "depth" as the modulation. Those stages sit three to four orders of magnitude below the sample rate, so most of that per-sample work changes nothing that matters. My plan is to step the stages once per block of eight input samples. Each step takes the mean of the block and uses the pole that eight per-sample steps would have given, so the response barely moves while the work drops to an eighth. I won't cut the number of stages, because that changes the shape of the rise. I also won't update the envelope only at each redesign, because a step that coarse would show up in the envelope's timing. Blocks that end part-way through a process call need care, which probably means a min over the remaining count, and the step adds at most a few samples of lag.

The existing tests check where the envelope puts the centre, but not how fast it gets there, so I need a timing test. I feed a step of 0.5 plus a faint 800 Hz probe into a band-pass at cutoff 400, resonance 5, depth 4. Ten stages at f Hz reach half the step at the median of an order-ten Erlang distribution, 9.6687 / (2πf) seconds. At that point the centre is 400 × 2^(4 × 0.25) = 800 Hz, so the probe's windowed amplitude peaks there.

I sweep windows of rate/100 with a quarter-window hop. The search starts at half the expected time, because the step itself rings the band-pass at first. I accept the peak time within 4% plus 401 samples, since the centre only moves once per design. The peak amplitude should be about Q × 0.01, within 25%. I cover 4, 10 and 25 Hz at 44.1, 48 and 96 kHz.